The design checks behind the calculation sheet take their belt type and check parameters from the last computed inputs, re-parsed on every sheet build. So they can disagree with what the session actually holds after compute, open or save. The checks should run against the session's current belt type and parameters.

Right now DesignerSession::sheetSource() calls readCheckParameters on computedInputs_.checks every time it builds a sheet, and falls back to a default CheckParameters when parsing fails. It also pulls the belt type from computedInputs_.lists at a function-local beltTypeList index of 9. The same index constant is copied into at least two other files. So each caller re-parses and re-indexes on its own, and the session keeps no single record of the check settings. I want the session to own a CheckSettings object. sheetSource() then just asks it for beltType() and parameters(). The pulley-diameter logic stays as it is.

This means several other places have to change. The session header gains the member and an accessor. InputForm::handleCompute sets the belt type from Combo9 after a successful compute. Open and save pass the settings through so they load and persist with the design. The index constant moves into one shared header next to inputListCount. The local copies go, and so does the check_parameters include here.

One edge case needs a look: when nothing has been computed or opened yet, the settings should still give an empty belt type and default parameters, as the old fallback did. A test should check that after compute, and after opening a design, the sheet's check rows reflect the Combo9 belt type and the stored parameters.